The test that presses Alt plus a menu's access letter while a factor field has focus is flaky. It can fail when an earlier test's window is still the active one, because the key never reaches the form. The test should reliably exercise the form itself, in every shipped language.

The test shows the form and then only waits for it to be exposed. Being exposed on screen does not make a window active. Qt delivers keyboard input, menu shortcuts included, to the active window. If a window left over from an earlier test in this parameterized suite is still active, the Alt+letter press goes there. The File menu on our form never opens, and the assertion fails for a reason unrelated to accelerators.

The fix is to make the form the active window explicitly with QApplication::setActiveWindow, then wait for it with QTest::qWaitForWindowActive instead of qWaitForWindowExposed. An active window is also exposed, so the stronger wait covers the old check. I'll add a short comment saying why activation is needed, so nobody weakens it later. The rest of the test stays as it is. That includes looking up the letter after '&' in the first menu action's text and pressing it.